When the host passes a pointer the driver cannot read or write, things go wrong in two places. If the parameter text of the open call points nowhere, no device is created and no log is written. If a document argument, the menu's reply variable or the option outputs point nowhere, the call does not fail like a device call: the device has no last error and no log entry for it. Every such call should answer 8, put the fault's description in the device's last error, log it like any other call, and leave the device working. Separately, when a log write fails, that failure should appear in the error history the host reads.

Right now the full constructor does all of its work except closing the init block inside one try block. Initialise creates the errors history when errorsHistoryDepth is above zero, then the result with the "UFR.Init" operation, then the common parameters and the log via CreateLog, and writes the start line and the "call UFR.Init" line. It returns false early if the log was not created. The catch block takes a StackDump, creates a result if there is none yet, and sets kInternalException. After that, ExitLine and EndInitBlock close the init block. All of this assumes the parameter text has already been read, but the export reads it with DocumentArgument before any device exists. So a HostFault there never reaches a device. The other exports read their document argument inside the call expression, and a fault there also escapes before the device's own call machinery runs.

For opening, I want a second constructor that takes the fault description instead of the parameter text. It should do the same start steps with an empty parameter string, so the log gets the default settings, and then set kInternalException with the fault. To avoid copying code, I'll move the start steps out of Initialise into Begin, which returns whether the log was made and passes the common-parameter error back through an out argument. Initialise then just calls Begin and continues as before. The catch body becomes OpeningFailed, which returns the report, and the exit line plus end of init block become Opened. Both constructors use all three. I considered passing empty parameters to the normal constructor, but that would go on to contact the printer and return an unrelated code. The new constructor skips that completely. In it, the common-parameter error from Begin is ignored, because the fault is what the host needs to see.

For the other exports, the device needs a way to fail a named call from outside. ArgumentFault opens a Call with the given stage and exit names and logs a fixed note instead of the arguments, since those are exactly what could not be read. It then sets kInternalException with the description and returns Finish. That keeps the log layout and last-error handling the same as for a fault the device hits on its own.

The log-write failure is a separate need that goes in Begin. When an errors history exists, I'll give the log a listener that adds a kLowInternalError entry, using the code's name plus the text and " in Log()". A failed log write still never fails the call. The listener holds a raw pointer to the history, so the destructor has to clear it before errorsHistory_ is reset. The log is destroyed last and could otherwise call into a freed history. When there is no history, no listener is installed.

Other parts need to change too. The device table needs an OpenUnread alongside Open, and both should share the reservation and unreserve-on-throw path through a common insert helper. The header needs the new constructor, ArgumentFault, Begin, OpeningFailed and Opened. The exports need a wrapper that catches HostFault and sends it to ArgumentFault. UFRInitXML should call OpenUnread when reading its parameters faults.

The test should try every pointer argument of every export, one at a time, pointing at an unmapped address. Each export that returns a code should answer 8, with the last error naming that call's stage, whether the fault came from the export or from the device. Exports that return nothing should log the fault. Afterwards the device should still answer normal calls as usual.